Each benchmark source carries its own identical copy of the helper that lazily creates a single QApplication with a fake argv. I want one shared definition that every benchmark uses, so any change to how the bench app is set up happens in one place.

Today this file, like several other benchmark files, defines a file-local application() in its anonymous namespace. It keeps static argc and argv, whose one name is "bench", and returns a QApplication that it allocates once and never deletes. The copies are word for word the same, so they can drift apart as soon as someone edits one of them. I'll include a shared benchapplication.h and pull kirel::bench::application into the anonymous namespace with a using-declaration. That keeps the existing bare application() calls in SplitOneMegabyte and the other benchmarks unchanged. I choose this over editing every call site to the qualified name.

The shared header probably needs to keep the same semantics. Argv has to be static so it outlives QApplication, and there must be a single lazily built instance per binary. It is also worth checking that the header is on each bench target's include path. The other bench files get the same treatment. In one of them I'll also move the kListBytes constant below the using-declaration. A test only needs to confirm that every benchmark still builds and that calling application() repeatedly yields one instance.